The sites window now offers a dry-run preview before Run. It builds every site in a table, checks it and compares it with what the site holds now, but it writes nothing. The benchmarks time a full run and a rerun of 500 up-to-date sites, and nothing times this preview. Preview cost on a large table should be measured alongside those two.

The benchmark file already sets up a BenchHome with a projects folder and a 500-site CSV, and it times full and repeat runs against it. The new preview path, app::preview_sites, builds and compares each site against the base "Base" without writing. On a large table it does about as much work as a run, so its cost should be measured next to the runs. I'm adding BM_PreviewOf500Sites in the same style: read the sites CSV once outside the timed loop, keep one UiTextTable, and call preview_sites inside the loop.

The edge cases follow the existing benchmarks. If the CSV fails to parse, I skip with its message. If the preview fails or returns a count other than kSites, I skip with an error, so the number is never reported for a partial preview. I pass the last preview's values size to DoNotOptimize so the work is kept. The benchmark uses three iterations in milliseconds like its neighbours. Because nothing is written, repeated iterations should see the same state, and the timing is probably not skewed by earlier iterations.